When two copies of the program both find a shared log missing and both start one, the second can replace the first one's file and lose the runs already written to it. The template copy writes a temporary file and renames it over the target, so a log that exists, or appears during the copy, is silently overwritten. Making a missing file must never replace one that is already there. The caller should get error 58, the other file should stay byte for byte as it was, and no temporary file should be left behind.

Today `copyFileSafely` opens the template and checks the target folder. If the target exists, it refuses a non-regular file, a copy onto itself, a file held open by an office suite (through `checkNotHeldOpen`) and a write-protected file. It then writes into a fresh temporary name made with O_EXCL, fsyncs, closes and renames the temporary over the target. The rename is what keeps the target from ever being half-written. It also means "replace", which is wrong when the caller's intent is "make it because it is missing". The existence check runs before the copy, and rename overwrites whatever sits at the path at the end. So a log another program created in between is replaced along with its runs.

I am dropping `copyFileSafely` and its declaration and comment in the header, along with the `Fd::closeNow` helper that only it used. Making a file is now a separate operation: `createUnderLock`. It takes a path, a flag that the tests pass as true, a `FillFile` callback and a `FileLock` to hold the result. The callback gets the temporary path and that file's lock, and writes the contents through `tempLock.fd()`. This keeps the write-then-publish shape while letting callers fill the file however they need, whether with a template copy through `copyFileInto` or something else. The final step must publish the temporary only if nothing is at the path yet. Any move that replaces would bring the race back, so a bare rename is out. On success the caller keeps a lock on the new file, so nobody else takes it before the caller starts writing runs.

There are two existence cases to cover. In the first, the file is present before we begin. We should return `kErrFileExists` (58) without touching it, and the lock should not be held. In the second, the file appears while our fill runs. The publish step has to notice that, discard our temporary and again report 58 with the other file intact. In both cases the folder must hold only the one log afterward: no stray temporary. A failure inside the fill, such as a short write reported as disk full, should also remove the temporary. I still need to look at how the log code handles 58. It should probably fall back to sharing the existing log, and the layout check in `hasLayoutOf` and `LogFile::share` covers that path.

The office-suite lock check is still needed for replacing. Since `copyFileSafely` no longer exercises it, I will test `checkNotHeldOpen` directly. It should pass on a plain file, and once a `.~lock.name#` file appears it should return 70 with the file name in the description. The test also checks `heldOpenElsewhere` before and after. The old assertion that the target stayed "old" goes away, because this check writes nothing.

For the tests I am adding two small helpers. `filesIn` counts directory entries. `writing` builds a fill that optionally runs a side action first, then writes given bytes to the temporary's fd and returns disk full on a short write. The side action lets the test create the competing file at exactly the worst moment.

The tests should pin down the following. A missing file is created with the filled bytes, the lock `isAt` that path, and exactly one file remains. A pre-existing file gives 58, keeps its bytes, holds no lock and leaves exactly one file. A file written during the fill gives the same outcome.